The setup page widget test, and several other source and test files alongside it, do not follow the project's formatting conventions. Includes are out of order. The test's own header does not come first. Some aligned table entries and wrapped lines disagree with the formatter's output. The files should match what the formatter produces, so that later changes carry no style noise.

This test file includes "pages/setup_page.h" in the middle of the project block. "model/program_paths.h" sits after the pages headers, and "support/core_fixture.h" trails after the ui headers. The include ordering convention probably treats the header under test as the main include. That puts setup_page.h at the top, above gtest and Qt. The remaining project headers then fall into plain alphabetical order: model, pages, support, ui. The only other issue is one row in the cases table in SetupFieldsAreCheckedWhenTheUserLeavesThem. Its column padding is one space short of the others.

I'm applying the formatter's output rather than hand-tuning, so every file ends up consistent. The same pass covers the control page test, setup_operations and its test, and the simulator pages test. None of this should change behaviour. Moving an include could expose a missing transitive include in setup_page.h, so that is the thing to check. The existing tests should still build and pass unchanged. No new test is needed.